Some short file masks still take the regex compiler a very long time to build. A mask like "*+++++" can take seconds or more, and the cost grows with each added "+". Repeating anything that can match the empty string is to blow up like this. The cases are "(.*)+", ".*+++", "(a?){30}" and "(a|){9}". Such masks should match nothing, and they should fail fast. Ordinary repetitions like "(a|b)+*" and "(a+)+b" must keep working, because file masks never need the degenerate form.

Right now the mask checker guards only against size. It estimates how many parse-tree nodes a pattern would expand to, since the compiler copies a repeated expression once per required repetition. It rejects anything over kMaxPatternNodes. That catches "a{9}{9}{9}..." and deep "((a+)+)+" nesting. It misses the other blow-up. When a repetition applies to an atom that can match the empty string, the compiler's empty-match closures explode even though the node count stays small. So "*+++++" passes the node check and is still very slow. Lowering the node limit alone would not fix this. I need to track, per parenthesis level, whether the last atom and each branch can be empty. Any repetition of an empty-capable atom is then refused. A quantifier with a zero minimum makes its own result empty-capable. That way "*+" is rejected outright. Stacked "a+++" and "(a|b)+*" still pass, because "*" repeats a literal wildcard and the group is solid. Interval parsing also has to report a zero minimum, not only the copy count.

The tests should pin several cases to false. These are "*+++++++++++++~aA?c", "*+", "((*)+){30}" and "(a|){9}"; the last is a group with an empty alternative. They should also show that "(a|b)+*" still matches "abba.txt" and "(a+)+b" still matches "aab". The existing "a{9}...;*.c" case confirms that one rejected piece of a mask list does not sink the others.